When an import writes a large output file, all of the data is still sitting dirty in the page cache when the final fsync before the rename runs. That fsync then stalls for a long time at the end. The data should instead reach the disk steadily while the import goes on, so the closing sync has little left to wait for.

Today the writer loops over its buffer and calls write until everything is out, advancing p and shrinking left. Nothing tells the kernel to start writeback before the final fsync, so on a big import the whole file is flushed in one go. I'll count the bytes that are actually written in written_. After each flush I'll ask for asynchronous writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, of the range from synced_ to written_. I'll do that only once at least 8 MiB has built up, so small writes don't each trigger a syscall.

This call is only a hint. I ignore its return value and skip it when failed_ is set, because the fsync still catches real errors. I prefer this to an fsync per chunk, which would block the import. Because of the offset and length casts to off_t, sizes have to fit. A test can only check that the output is still byte-exact. The benchmark is the place to see the gain.